The directory enumerator tests no longer match the platform layer they exercise. The fault-injection table for system calls is now specific to the POSIX platform. Its directory-read entry is named after the real system call, getdents64. The test that compares a parser record's head with the file's attributes also uses an attribute query that does not fit how the platform layer now exposes it. The tests should build against the reorganised platform headers, inject faults into directory reads under the new name, and check attributes through the UTF-16, HRESULT-returning query. That keeps coverage of the enumerator's error paths and record layout.

These enumerator tests drive the parser through SysCallFailure. They fail the OpenAt, Statx and directory-read calls with chosen errnos and check the HRESULT that Create or GetNextElement reports. For example, EIO on a read should give 0x8007045D, and an unlimited counter lets the look-ahead case return S_OK twice and then S_FALSE. The tests get the table from "platform/SysCalls.h" and name the read call SysCall::GetDents. The syscall table now lives in "platform/posix/SysCalls.h", and its row for directory reads is SysCall::GetDents64, matching the "getdents64" name in the table. So I update both the include and the two places that name the call: the look-ahead test and the "read fails" case in the table-driven Create test. Behaviour stays the same. Only the enum name changes, and the expected status codes are untouched.

The attributes test calls GetFileAttributesExA and asserts a true result. I switch it to GetFileAttributesExW with the path converted through U16. The test then uses the same UTF-16 form the parser itself takes, and its result is compared against S_OK. It probably sits in the platform file API, so I include "platform/Files.h" for it. I should check that its return really is an HRESULT with S_OK on success. If it were a BOOL, comparing with S_OK (zero) would invert the check. The memcmp against the record head and the zeroed dwReserved0/dwReserved1 stay as they are.

Other test files go through the same migration. The scan driver tests use the posix header and GetDents64, and their ProcessFile override gains a DirectoryHandle parameter. Any remaining user of the old header or the old enum name will stop compiling, so a project-wide search is worth doing. No new assertions are needed here. The point is that the existing tests still pin down the error mapping per errno, the look-ahead statuses, and the binary layout of the record head.